During an export the progress bar gets set once per row, and every set is costly. Fewer updates should go to the bar. It must still fill exactly as far as the run has gone at every row, reach the full value at the end and go back to empty when reset. This holds for small and very large row counts alike.

frmMain::SetProgressValue passes each value straight to pbProgress_->setValue. An export calls it once per row, so a run of many rows asks the bar about its look every time, even though most steps change nothing that can be seen. I want to skip a value when the filled width it gives, (v - low) * width / (high - low), is the same as the width for the bar's current value. I do the sum in int64_t so a large range times the width cannot overflow. If the range is empty the filled width counts as 0. The minimum and maximum must always go through. That way a finished run shows full, and a reset to zero shows empty, even if a pixel rule would have skipped them.

The test runs a range of 7 and one of 100000. At each row it checks that the pixel fill the bar's stored value gives matches the fill the true row gives. It does not check that the stored value equals the row. Then it checks that the bar ends exactly at the maximum and that a later 0 takes effect. The test file needs QProgressBar and the pbProgress() accessor. That accessor probably already exists and still needs a look.